Some fallback paths in the argument-conversion error handling swallow interrupts. If `str()` of a conversion error raises KeyboardInterrupt or SystemExit, or trips the recursion limit, the error is sent to the unraisable hook and replaced with placeholder text. A type whose `__name__` lookup raises such an error gets the same treatment. A sequence whose length fails with RecursionError is read anyway.

Interrupts and recursion-limit errors should always propagate. Only ordinary failures should be replaced with a fallback. The rule should be the same everywhere, so that Ctrl-C or a runaway re-entry is never silently lost.

Three places in this file recover from a failed Python call, and they disagree about what may be recovered. `not_convertible` reads the type's `__qualname__` and uses a placeholder if it cannot. It already lets through anything that is not an `Exception`, and also `RecursionError`. `text_list_from_object` lets only non-`Exception` errors through when `PySequence_Size` fails, so a `RecursionError` from `__len__` is cleared and the sequence is read regardless. `exception_text` is the worst of the three. When `PyObject_Str` fails it calls `PyErr_WriteUnraisable` straight away, whatever the error. Then it reads `__name__` and clears any failure from that read without checking what it was. A KeyboardInterrupt raised from a `__str__` or from a metaclass name property simply disappears.

The cause is that the rule "interrupts and re-entry recursion pass on" lives as an inline condition in one place only, and the other places grew their own partial copies. I want that condition in one small predicate, `error_passes_on`. It is true when the pending error does not match `Exception` or does match `RecursionError`. All three sites should consult it, so there is a single definition to read and test.

Reading a type attribute as a string also appears twice: `__qualname__` in `not_convertible` and `__name__` in `exception_text`. I'll factor it into `type_name`, which returns an `Outcome<ObjectRef>`. That result has three states. It holds the name when the attribute is a str. It is a raised failure when the lookup failed with an error that passes on. Otherwise it is an empty reference with the error cleared. A non-str attribute leaves no error pending, so calling `PyErr_Clear` there is harmless. Callers then only test whether the name is empty to pick the placeholder, and `MANILINK_TRY` forwards interrupts.

In `exception_text` the order matters. The passes-on check has to come before `PyErr_WriteUnraisable`, because that call consumes the pending error, and after it there is nothing left to propagate. So if `str()` raised an interrupt, I return `Failure::raised()` with the error still set. Otherwise I report it as unraisable and build "<unprintable %U object>" or "<unprintable object>" as before. In `text_list_from_object` I keep the `PyErr_Occurred()` guard. A negative length with no error set should still just clear and read on.

`relabelled_type_error` does its own fetch-and-normalize with three raw pointers and an array of `ObjectRef` to own them. The shared header now has `FetchedError::take()`, which does exactly that, so I'll use it and read `error.value` for both the text and the cause. If `exception_text` now fails with an interrupt, the fetched conversion error is dropped with the struct and the interrupt stays pending, which is what I want. The callers of `relabelled_type_error` still need a look, to confirm they propagate a raised failure rather than assuming a result.

Tests should pin down each path:
- A conversion error whose `__str__` raises KeyboardInterrupt surfaces as KeyboardInterrupt, not TypeError. With `__str__` raising ValueError, the message reads "<unprintable … object>" and the unraisable hook fires.
- A metaclass whose `__qualname__` or `__name__` property raises KeyboardInterrupt propagates it. One raising ValueError yields the placeholder text.
- A sequence whose `__len__` raises RecursionError propagates it, while one raising ValueError is still read in full.